Extending a screen with one more control should take nothing more than adding a row to that screen's control table. Today that is not enough for the intro lesson screen: its table has a fixed size and a separate count, and its controls are chained to each other by hand. The harness gets around this by wrapping the screen's draw, hover and mouse handlers. I want a row appended before the screen creates its controls to join the chain, light with its hint on hover, and post its code on a click, with nothing else changed.

Right now addControlToScreen does not touch the screen's input at all. It copies the screen's handlers and replaces drawControls, passiveMotion and mouse with wrappers that draw the added control, hover it with controlMouseHover and count a click by hit-testing. That proves drawing and hit-testing but says nothing about the real path a developer takes. The intro screen cannot take the real path yet: introControls is declared with size 3, introInput carries controlCount = 3, and createIntroLessonControls wires each control's previous pointer by hand, as in nextPage pointing at previousPage. A fourth row would be ignored by the count and left off the chain.

So the intro table should be unsized and rely on the span in ScreenInput.controls, with no separate count. createIntroLessonControls should probably chain by walking the table, so the mock's buttons follow whatever rows exist. The harness then appends a row to a copy of the table, with addedControlAction as its left-release code and release and click hints. It only replaces drawControls when asked, through AddedDrawing::afterOwnControls for the replay screen, which draws its own order. A click is counted when the screen's deferred slot holds the added code. removeAddedControl has to put the original table back and reset the lookup, and the test has to create the controls again so that later tests see the normal chain.

The test should pin down the exact walk order: previousPage, nextPage, quit, the added control, then mockPrev, mockNext, mockStartLesson. It should also check that hovering gives stateHover and the hint "Click to try the added control", and that the click is counted once. The edge case is the screen receiving a code it does not own. After introFrame, the topic must stay 1 and pendingAction must be 0.